The main window's editing toolbar and the editor's popup menu do nothing yet. Bold, italic, underline, alignment, bullets, font, text and highlight colour, cut, copy, paste, select all, clear, undo, redo, find, open, save as and print are all inert. The buttons also never show the state of the text under the caret. Please make every one of these commands act on the journal editor. The toolbar's pressed and enabled states should follow the selection and the undo history. The usual keys should work: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+F, F3, Ctrl+P and Ctrl+Shift+F for the database search. The print dialog should remember its last choices for the rest of the session.

Right now every editor command on the main form is an empty inline body in the header. That covers btnNoteBookOpenClick through btnNoteBookFontColourClick, SelectAll1Click, ClearSelection1Click, ClearAll1Click, EditorChange and EditorSelectionChange. The toolbar buttons and popup actions are built and connected, but clicking them does nothing. No keyboard shortcuts are set up besides whatever QTextEdit handles natively. Nothing is broken so much as missing. The wiring exists and the bodies don't.

I want the form to stay thin. The real work belongs in the editor command units: formatting, clipboard, find, import/export and printing. Each handler should be a one-line delegation to the RichEdit or to a free function taking it. The three families that repeat get small private helpers, so the buttons differ only in their argument. StyleClick handles a font style flag, AlignmentClick makes the four alignment buttons behave as a radio group, and ColourClick handles text versus highlight colour. Font and colour first read the current selection's value, seed the dialog with it, and apply only when the dialog is accepted.

EditorSelectionChange reads one formatting snapshot and pushes it onto the style, bullet and alignment buttons. It mirrors the style state onto the Bold1/Italic1/Underline1 popup actions, and it enables Cut and Copy only when there is a selection. EditorChange enables Undo and Redo from CanUndo/CanRedo.

For the shortcuts I'll use QActions rather than overriding keyPressEvent. Undo and redo are attached to the editor with a widget context, so they fire only while the editor has focus. Find, F3, print and database search are attached to the form with a window context. The catch is that QTextEdit claims Ctrl+Z and similar keys through ShortcutOverride, so an action on the editor would never see them. RichEdit therefore needs an event override. When an enabled action of its own carries the pressed sequence, it ignores the override and lets the action win. F3 needs a handler of its own that repeats the last find.

Printing is the fiddliest part. The printer is created lazily at high resolution and kept on the form in a unique_ptr. That way the dialog reopens with the range the user confirmed last, and the header only forward-declares QPrinter. After the dialog is accepted, the page rectangle is set from the printer's margins and pending events are processed. Then either only the selection is printed, when the chosen range is Selection, or the whole document. As written, WaitForPrintJob is still called when the dialog is cancelled, and any exception is shown as an application error before focus returns to the editor. I'm also splitting RichEdit::Print: the pixel-to-twips conversion and the job start become free functions, so that selection printing can reuse them.

Open and save as go through the file dialogs. An empty path means the user cancelled and ends the command. Save As does nothing at all when the editor text is empty. Import failures go to ShowApplicationError, while export failures use ShowError parented on the form. I should double-check that this difference is intended.

Tests should pin down several things. Bold toggles the button's checked state. Alignment leaves exactly one button checked. The colour dialog is seeded with the selection's colour, so the fake dialogs need to record colour requests, and a cancelled dialog changes nothing. Ctrl+Z inside the editor reaches the action and undoes. Save As on an empty document opens no dialog. Printing with a Selection range prints only the selection, and the chosen range is still set on the next Print.